When the simulator is chosen as the far end, this program always starts its own simulated sensor line and, for the debug terminal, its own simulated debug-output line. There is no way to point it at simulated lines that are already running, for example ones shared with another instance or started by a test harness. I want the program to be able to join existing simulated lines named in its environment. When nothing is given, it should keep starting its own lines as it does now.

Right now `main` holds two `std::unique_ptr<sim::SimulatedLine>` local variables, `simulatedLine` and `debugLine`. The `simulatorPath` and `debugSimulatorPath` lambdas create them lazily the first time they are asked. They return `devicePath()` when the line `isValid()` and an empty `QString` when it is not. The debug line also has `startDebugOutput()` called on it, and both lines live until the program ends. So ownership, lazy start-up and the choice of where a line comes from are all tangled into `main`. There is nowhere for a "use this existing location instead" decision to go.

I could put environment lookups straight into the two lambdas. But that makes `main` harder to read, and the decision can only be checked by running the whole application. I'd rather move both lines behind one small app-level object. It is built from a join description read from the environment, and it exposes a sensor location and a debug-output location. The lambdas then shrink to single calls, and `main` no longer needs to include the sim header directly. The new header, its source and the build file entry all need adding. The old include of `sim/simulated_line.h` moves into that object.

Edge cases to keep as they are: when nothing is joined, lines still start lazily on first request, and the debug line still gets debug output started. A line that fails to start still gives an empty location, so callers see "unavailable" as before. A joined location should be handed back without starting any local simulator. It is probably worth deciding how an empty or malformed environment value is treated; falling back to a local line seems right.

Tests should cover three things. With nothing in the environment, the behaviour is unchanged. With joined locations, the exact values come back and no local line is created. Repeated calls return the same location.